The GIF interop test, where ImageMagick and gif2rgb read back the pixels we encode, has a weakness and more machinery than it needs. Both readers write to the same output file, and nothing clears it between runs. If a reader exits successfully without writing anything, the test compares the previous reader's bytes and can pass when it should not. On top of that, it probes separately whether each tool is installed before running it. I want the test to check only what each reader actually produced. A missing tool should still fail with a pointer to the setup script, and the test should read more simply.

Today the test builds a 333×77 noise image and encodes it for two slot/settings cases. It writes the GIF to p.gif and expects the RGB triplets of FitToSlot's output. It then runs each reader, convert and gif2rgb, which write into p.rgb. Before each run, an Installed helper shells out to "command -v". If the tool is missing, the test records a non-fatal failure and skips that reader. Otherwise it asserts a zero exit status and compares p.rgb.

The real problem is p.rgb. Both readers, and both cases, share that path. If the second reader returns 0 but leaves the file untouched, the test compares the first reader's output, which probably matches, and passes. I will remove p.rgb with std::filesystem::remove before every command. Each comparison then sees only what that command wrote, or ReadText finds no file and the comparison fails.

The separate installed probe duplicates what the run itself reveals. A shell asked to run a missing program exits non-zero, so the existing ASSERT_EQ on std::system already catches it. I will drop Installed and put the "(scripts/setup.sh installs it)" hint into that assertion's message, so the advice to a developer stays. One consequence is that a missing convert now stops the test at the assertion, and gif2rgb does not get a separate report. I accept that, since the setup script installs both anyway.

With the program name no longer needed separately, each reader can be a plain command string with GIF and OUT placeholders. The cases can become a std::pair taken apart with structured bindings. The fitted image can be computed inline where the expected bytes are built. The comparison message becomes the command itself. What the test must pin down is unchanged: for every case and every reader, the decoded RGB bytes of p.gif equal the fitted pixels, alpha ignored. It should also guarantee that a reader's own output, not leftovers from an earlier run, is what gets compared.